When the serial line fails during a recorder tick or the self-test report, the window should behave as it does when the polling cycle meets the failure: show it as not connected, stop polling and report the failure once until an instrument is identified again. Today only the polling cycle does this, so a line failure met by the recorder leaves the window claiming a connection. The recorder and self test also read away the polling cycle's pending reply, so the cycle waits until it times out.

Today only `lineFailed`, reached from the polling cycle, clears `FConnected` and reports the failure. `Timer3Timer` hands a `SerialError` to `guarded`, which probably reports it as a generic error, so the driver stays marked connected. `ReportButtonClick` does not catch it at all. The recorder's emptying `GetLine` also takes the reply to the cycle's command in flight. The cycle keeps `FWaiting` set, runs into the time-out and re-identifies, which puts the instrument back into remote control. I will catch `SerialError` in both paths and route it to `lineFailed`. I will also split the reset of `FWaiting`/`FTicks`/`FReply` into its own step, run after the emptying read and after the self test's reads, so the cycle sends afresh. Because every later read fails again, the message has to be shown only once. A flag does that: it is set when the message is shown and cleared in `DriverChanged` when an instrument is identified.

In the existing test, the data-file case must keep the connection, while the line-state case must disconnect. After the repair and a recorder tick, the test should check `FConnected` against a per-case flag. For the disconnecting case, no data file may exist yet. Then a scripted connection and a polling tick must identify the instrument again, and the next recorder tick must write the file.